The localization editor window shows minimize and maximize buttons on some platforms, though it should offer only a title and a close button. Also, if the app quits while the export-success alert is open, the code after the alert runs on a window that is already gone. Both need fixing.

Right now the constructor passes Qt::Window with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats those hints as additions to the default decorations, so on some window managers the minimize and maximize buttons still appear. With Qt::CustomizeWindowHint, only the hints I list take effect. That is simpler than clearing the minimize and maximize hints by hand after construction. The test should confirm that windowFlags() has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint set, next to the existing title checks.

In exportLocalization's completion lambda, showAlert blocks while the alert is open. If the application shuts down meanwhile, the window can be destroyed, and the later hide() and m_desktop.revealFile(path) would then touch freed memory. I'll take a QPointer to this before the alert and return early if it has become null. If the window is gone, the file is probably not revealed either, which is fine during shutdown. Other callers of showAlert may have the same problem and still need a look.